Some screens write their own change-log rows in a custom format when a record is edited or deleted. The dataset also logs the same edits and deletes automatically, so those records are logged twice. Such screens need a way to stop the dataset's automatic logging.

Right now `TDDSet::post()` writes a change-log row through `ChangeLogWriter::logChange` whenever it is not inserting and `db.eUserCode` is non-empty. `deleteRecord()` calls `logDelete` whenever `eUserCode` is non-empty. There is no per-dataset opt-out. Clearing `eUserCode` would stop the logging, but it sits on the shared connection, so it would affect every dataset and probably other code that reads the user code. So I'm adding a public per-dataset boolean next to the other `e*` options such as `eEmptyStringsToNull`, defaulting to false so existing screens behave as before. Both guards then check it.

Inserts are not logged on this path already, so only the modify and delete paths change. `BeforeDelete` and the rest of `post()` are not affected. A test should pin down that, with the flag set, neither `logChange` nor `logDelete` runs and no error message appears. With the flag cleared, both should still log when a user code is set.